Writing gallery previews costs too much time per file when a large tree of assets is processed. Most previews are small, so any fixed cost of writing each file adds up across thousands of them. Small previews should be written faster, and fully opaque ones should be stored without an alpha channel. At the same time, no preview may lose exactness: at its own size, a preview must still hold its texture's texels exactly. This must hold for block-compressed textures and plain RGBA8 textures, opaque or not, and for large previews as well as small ones.

Today `WriteThumbnail` sends every preview through `WritePng`, which uses libpng at zlib's fastest level, always as RGBA. The filter is chosen per texture. A block texture shown at its own size (`blocks != nullptr && unshrunk`) gets `kBlockPreviewCompression`, which is unfiltered. Everything else gets `kPreviewCompression`, which is Sub. The compression settings were already tuned; the comment records that a smaller zlib hash made deflate slower. So further tuning probably has little left to give. What remains is likely the fixed cost per file of going through libpng and zlib, which a gallery pays once per asset.

My plan is a separate writer for small previews. It builds the whole file in memory with libdeflate's fastest level and keeps a pool of compressors and buffers from one file to the next. `WriteThumbnail` uses it whenever `sides.width * sides.height` is within `kMostSmallPngTexels`, and keeps the libpng path for anything larger. I am not replacing libpng outright because large previews are streamed a band at a time; holding a big image whole in memory is what the band interface avoids. The row filter decision must stay the same on both paths: None for an unshrunk block texture, Sub otherwise. The comment on the compression constants needs rewriting to describe both writers.

The small writer stores a preview as RGB when every texel is opaque, so the PNG colour type differs by path. Small previews come out as type 2 when opaque and type 6 otherwise. The libpng path stays RGBA and writes type 6 even when opaque. A preview too large for the small writer, such as a 300 x 300 DXT1 texture or a 512 x 256 opaque RGBA8 one, must still decode to exactly its texels. Those two also check that the fallback is still reached.

Exactness is what matters most. If the filter is wrong, the Sub arithmetic is off, or alpha is dropped from a texture that is not fully opaque, the file may still look plausible while its pixels differ. So I will add a test, `PreviewsHoldTheirTexturesTexels`. It runs `gallery --json --size 512` so nothing shrinks, then decodes the one thumbnail and compares width, height, colour type, and the full RGBA buffer against the expected texels. For block textures, the expected texels come from decoding the same data with `test::DecodeLevel`, using `OpaqueBlocks` or `MixedBlocks` from the block test utilities, so the test file needs that header.

The cases are:
- DXT1 mixed at 64 x 64 and opaque at 64 x 32, which covers a non-square preview and the RGB case for blocks.
- DXT5 at 20 x 12.
- RGBA8 noise at 32 x 16, both with varied alpha and fully opaque, so both colour types go through Sub.
- The two large cases above, for the libpng path.

The noise rows come from a small linear congruential generator seeded from the size, so they are deterministic and varied enough that a misplaced texel or a wrong filter shows up. Large cases get descriptive labels in the trace, and the opaque large one expects colour type 6, not 2.